The notes outlet on the project view controller is typed as a plain QWidget. So any code that wants to treat the notes panel as the collection view it actually is has to downcast, and mistakes slip past the compiler. The outlet should carry its real collection-view type, so callers get the right interface directly and the compiler catches misuse.

Right now `notesView` is declared as `QPointer<QWidget>`, while the other outlets (`folderView`, `tableView`, `folderLabel`) carry concrete types. I'm retyping it to `platform::ui::CollectionViewWidget`, and I'll include "platform/ui/CollectionView.h" in this header. A forward declaration would do for the member declaration itself. QPointer is a guarded pointer, and it needs the pointee to be a complete QObject-derived type only where the outlet is assigned or dereferenced. While I'm at it, I'll also swap the forward declarations of QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSplitter, QTableView, QToolButton and QTreeView for real includes. That way every outlet type is complete for any file that includes this header. I'll add a short comment saying why. QKeyEvent isn't an outlet, so it stays forward-declared.

The heavier header costs some compile time, but it saves each consumer from remembering the includes itself. What still needs a look is wherever `notesView` gets assigned when the view loads. That code probably hands over a generic widget today and will need to pass, or cast to, the collection-view type. Any code that casts `notesView` to call collection methods can drop the cast. The build itself is the main check. A test should confirm that after loading, `notesView` is non-null and points at the actual collection view.